Filling the projection store is slow, because views are read one after another on a single thread. For each view the whole image is read and normalised, even though only the kept band of rows is ever used. I want views read in parallel, and each view to fetch and normalise only the kept rows. The results must match what the single-view reader produces today, pixel for pixel. A view file that cannot be read, or that is shorter than a whole view, must still end the run with the same "data read error." message it gives now.

Today ReadHiPic is the only way to get a normalised view. It reads the entire raw 16-bit image into the first half of scan->trans_table and looks up the I0 pair around the view's time with ChooseI0Pair. NormaliseInPlace then widens the image backward into floats. Because that writes into shared scan state, only one view can be in flight at a time. The driver loops over views, calls ReadHiPic, and copies out the kept rows kfirst..klast with MinusLog applied. So every call does full-image I/O and normalisation, and nothing can run concurrently.

I plan to add a second entry point, ReadHiPicRows, beside ReadHiPic rather than replacing it. It takes a const scan, a view index, a row range, caller-owned raw scratch and an output pointer with a stride. It touches no shared mutable state, so the driver's reading threads can each call it with their own scratch. The caller gives the stride so the normalised rows can land straight in the projection data block, where row r of view j sits at the (r*nviews + j)-th run of width floats. That avoids an intermediate copy.

To keep the two paths exact, I'll pull the per-pixel arithmetic into one inline NormalisePixel. NormaliseInPlace and the row reader will both call it, so the dark subtraction, the interpolated reference R, and the zero for non-positive R or N stay the same. I also want the reference lookup in one place. Today it is ChooseI0Pair applied at scan->log.data() + scan->nviews, because the I0 entries follow the views in the sorted log. A small helper returning the pair of I0 images and the weight serves both readers, and ReadHiPic loses its inline k/w locals.

Error handling has to change shape. ReadHiPic ends the run from inside Read. A worker thread shouldn't do that mid-flight, so ReadHiPicRows returns false when the file cannot be fetched. ReportViewError(scan, j) then raises the same "data read error." with the view's directory and name. A bad j still goes straight to Error, as ReadHiPic does.

This depends on the file layer providing FetchRows, which returns a bool instead of erroring. For the plain-read backend that means positional reads and a check that the file holds the whole pixel block before anything is copied. For the mmap backend it means a per-thread SIGBUS jump target. The driver splits views across threads with a stride, gives each thread nkept*width of scratch, and records the first failed view for reporting after the join. That join-and-report part still needs a careful look. The header needs the new declarations, with the [[noreturn]] on ReportViewError.

Edge cases include nkept of zero, where the driver passes a null out and the inner loops do nothing. The width*row index arithmetic must be done in size_t to avoid int overflow on large images. A file long enough for the requested rows but short of a full view must still be refused. Tests should check that ReadHiPicRows over every row equals ReadHiPic's trans output bit for bit, including extrapolation outside the I0 span and zero clamping. They should also check a sub-band at an offset with a stride larger than width, that a truncated file returns false, and that the store contents are the same whether CBP_THREADS is 1 or larger.